In the file info dialog, a long property label pushes the splitter to the right, and the value column loses width. Values then get cut off or cramped. The name column should still fit its widest label, and the values should keep the room they have with a short label.

OnInitDialog measures every row label in m_apRows. It then sets the splitter to the larger of kFirstColumnPx and the margin plus the widest label plus kNamePaddingPx. The grid's own size never changes. So every pixel the name column gains past kFirstColumnPx is taken out of the value column. I want to keep the splitter calculation as it is and grow the grid by that same surplus. When the computed column exceeds kFirstColumnPx, I raise m_pGrid's minimum width by the difference and keep its current height. Then I call SetSizeHints on the dialog's sizer so the dialog grows to fit.

When the labels fit within kFirstColumnPx, nothing is resized, so the common case looks the same as before. The grid's current size is probably still the sizer-given default at this point. That needs confirming, otherwise the growth would stack. A test should pin down two things with a long label: the value column width stays equal to the short-label case, and the dialog width grows by the difference.